In SimMemory, read and write each carry their own copy of the check that an address range fits inside a memory region, along with the "Address range outside the memory" error text. The two copies can drift apart as the code changes. There should be one shared range check that both use. Behaviour and messages must stay exactly as they are.

Today both SimMemory::read and SimMemory::write start by widening the address to uint64_t, adding length, and comparing the sum against regionSize(region). When the sum is greater, each sets error to "Address range outside the memory" and returns false. The widening keeps a 32-bit address plus a large length from wrapping around. Because the logic and the message are typed out twice, it is easy to fix one copy and forget the other. I am moving the check into a private static helper, isInRegion. It returns true when address plus length is less than or equal to the region size. Otherwise it sets the error and returns false. It can be static because regionSize takes only the region and needs no instance state. Inverting the condition from greater-than to less-than-or-equal gives exactly the same acceptance set, so a range ending right at the region size still passes.

The order stays the same. In write, the range check still runs before the zero-length early return, so a zero-length write past the end still fails. In read, it still runs before memset touches the buffer. The header needs the private declaration. Tests should cover these cases:
- a range that ends exactly at the region size succeeds
- a range one byte past the end fails with the same message
- an address near UINT32_MAX with a nonzero length is rejected
- a zero-length write at an out-of-range address still fails